Every GUI test class that needs an open company repeats the same setup and teardown by hand. It creates a temp program folder, opens company 1, installs scripted dialogs, and on cleanup flushes deferred deletes, collects unexpected message boxes, tears things down in order and fails on leftovers. The copies drift easily, and a wrong teardown order or a forgotten unexpected-dialog check gives flaky or silent tests. Tests should get this lifecycle in one consistent form, with the same guarantees every time.

Right now the editor hand-off test owns two unique_ptrs, a dvtest::TempProgramFolder and a dvtest::ScriptedDialogsScope. In init() it builds the folder, checks ok() with the folder's error text, calls dvtest::openCompanyQuick(1), and only after the year table is created does it install the dialogs scope. cleanup() unloads the editor and then runs sendPostedEvents for DeferredDelete. It grabs boxes().unexpected() before resetting the dialogs, closes the company and drops the folder. Only then does it QVERIFY that the list is empty, so the teardown finishes even when the check fails. The posting sheet, serial register and document copy tests carry the same block almost word for word.

I'm folding all of that into a single dvtest::CompanyScope object that owns the folder and the dialogs, and exposes boxes(). It is used through DV_OPEN_COMPANY and DV_CLOSE_COMPANY. They have to be macros and not plain member calls because QVERIFY only returns from the current test function. A helper that failed inside would not abort init() or cleanup(). Each test keeps its own per-test state after opening: AnoActual, ControlGarantia, CONTROL_STOCK, Crear_Tabla_Ejercicio and the inserted invoice rows. Form unloading also stays in the test before the close.

One difference needs a look. The dialogs scope used to be installed after Crear_Tabla_Ejercicio. Now it probably exists from the moment the company opens, so any box raised during table creation lands in the script and gets flagged as unexpected. The close has to keep the same order as before: flush deferred deletes, read unexpected, reset the dialogs, close the company, drop the folder, and verify last. Each converted test should still fail when an unscripted dialog appears and pass otherwise.